The board simulator tests still name image bytes by raw number: 59, 69, 238, 266, 81, and so on. They also test bits with bare masks such as 0x40, 0x02 and 0x80. The image header now describes every field and named bit in one place, and screens and tests are meant to read the image only through those names. These tests are the exception. They are hard to check against the layout, and they would quietly test the wrong byte if a field moved. They should say which field and which bit they mean, and they should check the same behaviour as before.

Today the board tests talk to DisplayIoBoard in literal offsets. Some examples are Command({{59, {0xC8, 0x00}}}), "noecho 59", answer[266] & masks, and ReadLe32(..., bushelCounter.offset). The malformed-request case uses 299 to mean "a record that runs past the end". The warning test compares image[runState.offset] & 0x40 and reads coolDownRemaining as minutes times 60 plus seconds by hand. The image header now gives each field its encoding and names its bits next to it. It also provides the same kind of readers the other tests already use: Value, IsSet, BitsValue, ForHeater, ReadTime, ActiveWarningCode. So these tests are the odd ones out. They hard-code a layout that has a single description elsewhere.

My plan is to replace each number with the field it stands for. Offset 3 becomes heaterCountCode.offset and 69 becomes ForHeater(plenumSetpoint, 1).offset. Offset 199 is moistureSetpoint, 256 + 37 is samplerOption, 256 + 13 is fanRunAfterShutdownSetting, 95 is plenumDifferential, and 53 is clockSetting. 238 becomes optionByte238 with bushelResetBit.mask. 266 becomes unitsAndOptions with siUnitsBit and the save-settings and restore-settings request bits. 81 becomes ForHeater(plenumTemp, 1). In the malformed test I write kImageSize - 1 so the reason, a two-byte record starting at the last byte, is plain. Keeping raw numbers next to a comment would be simpler, but the comment would not fail when the layout changes, and the names do.

The noecho test needs care. It wants the low byte of the per-heater setpoint that the panel writes. Per-heater arrays start with Fan/Heater 6, so plenumSetpoint.offset is heater 6's low byte, not heater 1's. The old literal 59 is exactly that, not 69. I keep it as plenumSetpoint.offset and say in a comment whose byte it is. The Control strings need the number as text, so I build them with std::to_string. The clock test does the same with ClockByte(ClockPart::hour).offset, and its loop runs over clockSetting.offset up to end(), replacing the old hand-written 53..57.

For the warning test I stop reading bits by hand and use the named bits. The dryer is stopped when dryerStartedBit is clear, cool-down is running when coolDownRunningBit is set, and coolDownStateBits reads 1. ActiveWarningCode replaces the two separate node and index bytes. Reading coolDownRemaining through Value gives total seconds, so the expectations become 2 * 60 and 90. That assumes Value decodes a time field as seconds, which is what the old manual arithmetic did. The fan check becomes IsSet on ForHeater(fanRunningBit, 1). The bushel test uses ReadCounter in place of ReadLe32 at an explicit offset, so the byte order lives in one place.

The units test has a small trap. The command byte is OR-ed from uint8_t masks, which gives an int, so it needs a static_cast inside the braced initializer to avoid a narrowing error. The final check reads the setpoint with Value instead of the single low byte. That is stricter, but 190 fits in the low byte, so it should still pass. I still need to confirm that ForHeater on a bit field, ReadCounter and ClockByte exist with these signatures in the header and image-field code.

The tests should pin down the same behaviour as before. Echoed records land at their addresses. Noecho refuses only the named byte and still writes its neighbour. The clock record sets the model but answers zeros. The bushel reset holds the counter at zero while the bit is set. The units one-shot bits are cleared. Pinned bytes stay put. If the header's offsets agree with the old literals, every assertion keeps its meaning.